On plane dials drawn with lines starting from the gnomon's foot, the meridian line is wrong whenever the plane declines. It is drawn from G's foot, but on such a plane the noon line does not pass through the foot, so the plotted line is not the real noon line. The meridian should start at its own point nearest the foot, in both the plan and the perspective view. The shadow line should still start at the foot. Wire dials (bifilar and monofilar) also need a larger plotting limit than point-gnomon dials, because their points reach farther out.

Today `Meridian` carries only an end point and the `alongX` flag. `DrawGnomonMarks` draws the meridian from `planLinesStart()`, which is G's foot when `linesFromFoot` is set and C otherwise. `DrawPlanShadow` uses the same start for the shadow line. The start is never worked out from the noon line, so a declining plane gets a meridian that leaves the foot even though the noon line misses it. The layout comment also says both lines start at the foot, which is only true for the shadow.

My fix is to add a `start` to `Meridian`, so that `meridian()` decides where the line begins. For the plane result system with `linesFromFoot`, it takes the noon line in the plane's frame through G, starting from its point nearest the foot. A horizontal noon line (dy zero) runs along x to L. Otherwise the end at y = L is clamped to ±L, like the existing path. If no noon line comes back, or in the inclined Oxyz case and the remaining paths, the start stays at the foot or C. The views then draw from `m.start`; the plan view negates x as before.

Keeping the start next to the end in one function lets both views agree. Patching only the plan drawing would leave the perspective view out of step; I still need to check that the perspective gnomon code uses `m.start`. The old helper now serves only the shadow, so I rename it `shadowLineStart`. The foot point is now set from `gx_` directly. I also add the wire dials' limit factor (30000) as a named constant; where it is applied still needs a look.

Tests should cover several cases:
- A non-declining plane, where the start equals the foot.
- A declining plane, where the start differs from the foot and lies on the noon line.
- The horizontal-noon-line case.
- Clamping of the end to ±L.